The test that runs the real program in its own process, clicks a word and presses Ctrl-C should check what another program finds on the X clipboard. Today it reads the clipboard from inside the test process through the toolkit, so the read can re-enter this process's event loop while it waits. That makes the test less trustworthy: it should see the clipboard the way an outside program does.

The test ClickAndCtrlCPutTheWordOnTheXClipboard starts the program, clicks, sends Ctrl-C and then polls with nvtTest::waitFor until clipboardText() returns "BYANG CHUB SEMS DPA'", allowing kStartMs. clipboardText() probably goes through the toolkit's clipboard, which means this process's own event loop runs during the read. That can re-enter code in the test process, and it is not what an outside program sees.

I will add a small helper that runs "timeout 5 xclip -o -selection clipboard" through popen, reads everything it prints and decodes it as UTF-8. The timeout keeps a hung xclip from stalling a single poll, and stderr goes to /dev/null so a clipboard with no owner only gives an empty read. The FILE is held in a unique_ptr with pclose as the deleter, so the pipe is closed on every path. If popen fails, the helper returns a marker string instead of empty text, so the failure message names the cause. xclip must be installed on the machine that runs the test. The test itself keeps the same shape: poll until the word appears, print what was read if it never does, and check that the process still exists afterwards.